Every conversation-store operation repeats the same steps: check that the conversation id is safe, then take that conversation's lock. The repetition invites a future method to lock an unchecked id or skip the check. Ids generated by create also skip the check today. I want one shared path that does both, with the current behaviour kept.

Today load_meta_if_exists and load_meta each call safe_conversation_id, return its error on failure, and then call in.locks.lock on the cleaned id. create does the same for a caller-supplied id. For an allocated id it loops on allocate_conversation_id until the directory is free and locks that id without running it through safe_conversation_id. Because the two steps are separate, nothing makes the validation come first.

I'll give Inner one routine that validates an id and locks it. It returns the safe id together with the guard, so callers read the id from the same object that holds the lock, though the raw id stays in scope after that point. The routine returns a Result, so ConversationLocks::Guard must be movable; I still need to check that. create will route both supplied and allocated ids through it. Allocated ids are probably always valid, so that extra check should never fail.

Tests should pin down that an unsafe id gives the same error from load_meta, load_meta_if_exists and create. They should also check that a repeated create with a known id returns the existing meta untouched.